The queue cursor, the play queue and the playback code each locate song columns their own way: some match header names at runtime, others hard-code numbers. They can drift apart. Every caller should read the queue's song models from one agreed column layout, so genre, favourite and other song data stay consistent.

In QueueCursor::start, when the start is not shuffled, I find the genre column by calling rows->findColumn(Constants::Genre). That scans header text, and it returns -1 when no header matches, which yields an empty rowGenre. The genre is then used to look up remembered positions. PlayQueue's findColumn scans headers in the same way, while PlayQueue passes a hard-coded 6 to the audiobook filter and SongData keeps its own enum. These are three sources of truth. I am dropping findColumn from PlayQueue and using SongColumns everywhere, so here I take SongColumns().genre.

A fixed column index is never negative, so the old test for a negative column no longer means anything. I replace it with a check that the index is at least container->columnCount(), and I keep the row bounds. A container that is too narrow then still gives an empty genre and does not read an invalid index. MusicPlayback's favourite lookup moves over to SongColumns as well. A test should check that the published queue model has exactly the SongColumns layout, each column with its expected header name, and that reading a row's title by its column gives the right value.